Each download task is also a row of the downloader's list control, so the queue's logic (scheduling, moves, sorting, worker reports) cannot be driven or tested without the window. The task should be plain queue data, and the list should show it from a separate model.

Today CWebTask inherits from CListViewSelItem as well as CRefCounted, and its header comment calls it a row of the downloader's list, shared between the list, the link dialog and its worker. That ties the task's type to one list control. The queue's rules, meaning starting the first waiting task, moving rows, deleting, stopping, sorting and saving, probably live in the page because the task is the row. I am moving those rules into a CDownloadQueue, a QAbstractTableModel that holds the tasks in list order, gives the cell texts through CellText, and asks its questions through hooks. With that in place the list-item base is no longer needed. A download preview also holds tasks now.

So CWebTask keeps only CRefCounted. The controls/ListViewSelItem.h include goes, and the comment names the queue, the link dialog, the preview and the worker as the holders of references. Any code that cast a task to a list item or stored selection on it has to be checked and changed to work through row indices in the model. Tests can then build a bare CWebTask with no widget behind it, as the preview test does. Queue tests should pin down the order of moves and the scheduler rule that one task downloads at a time.